The purge journal and report JSON is built today by hand-concatenating strings with its own escaping helper. The tests read that output back with a small test-only JSON reader that lives in the console test folder. Both ends are homemade, so they can agree with each other and still both be wrong.

The output should come from a real JSON library, and the tests should parse it with that same standard parser. That way a malformed line, a bad escape or a wrongly typed field makes a test fail instead of slipping through. The GUI summary test needs to move off the homemade reader too.

This GUI summary test reads the run's journal through `LeerDiario`. That function feeds each line to `prueba::LectorJson::Leer` and gets back `prueba::Json` values, which the test inspects through raw fields like `.texto`, `.logico`, `.lista` and `.Entero()`. The reader is included from `tests/consola/json_mini.hpp`, so a GUI test depends on a helper from the console tests. Meanwhile the production side is moving to build its records as `Json` objects and serialise them. The journal's `JsonUnidad` and `JsonInforme` now fill fields directly and return through `LineaJson`, and the hand-written `JsonTexto` escaper goes away. The test should read with the same library that writes, so I switch it to `nlohmann::json` and make `Json` an alias for it.

The field accessors change in a way that matters. I use `.at(key)` instead of `operator[]` because on a const `nlohmann::json` the bracket operator with a missing key is undefined behaviour, not a clean failure. `.at()` throws, and QtTest reports the throw as a failure. I use `get<std::string>()`, `get<bool>()` and `get<long long>()` so a text or boolean field with the wrong type also throws instead of coercing silently; `get<long long>()` still accepts a boolean or a float. For example, "hasta" must really be a string, which pins the journal's output types. Array size comes from `.size()` on the array itself, and the first element is reached with `[0]` before `.at("clave")`.

`LeerDiario` keeps its shape and just calls `Json::parse` on each line. A trailing empty line would now throw where the old reader might have tolerated it, which is probably fine since each journal record is one line. The cancelled-run check reads "cancelado" and "fecha_grabada" on the last record the same way.

Besides this file, the console summary test gets the same treatment. The build needs nlohmann headers available to the test targets. `json_mini.hpp` may become removable once nothing includes it, which still needs a look. The assertions stay as before: the last journal line is a "corrida" record with the right "hasta", a recorded date, a unit count equal to the journal size minus one, and two receipts, the first keyed to the preview's first pass.